The insert-event dropdown on the macro page sits on a light field, yet its arrow images (Menu.png and MenuClicked.png) are drawn in white. That makes the arrow nearly invisible. The arrow should be clearly readable on the light field, dark while closed and in the accent colour while open, like the arrows of other light fields.

In the macro picture folder, Menu.png and MenuClicked.png come straight from chevron(false) and chevron(true). Both give the white 12 by 8 combo arrow, which suits dark fields but washes out on the light insert-event box. Another file already has a tintedChevron helper, along with kFieldArrow and kOpenArrow. It fills the chevron with a colour using SourceIn, but it sits in an anonymous namespace there, so this folder cannot reach it. I'd rather not copy the helper. I'll move it next to chevron, with its declaration and the two colours in the shared header. Then both places use one definition, and the dark-closed, accent-open rule stays consistent. The other file needs its private copy deleted so nothing clashes.

The contrast test should gain an "arrow" row for both colour sets with a minimum of 3. That row grabs the right-hand strip of the ChooseEvent box, 22 pixels wide and inset 4 from the top and bottom. It measures the arrow against the field, so a white chevron would fail and the tinted one should pass.